When the ZOL configuration is read into the local data file, what gets written sits in stdio buffers until the file is closed, and even a flush only hands it to the kernel. A crash or power loss partway through can lose configuration lines without any report. Every line written to the data file should be on disk, whole, once it is written. Closing the file should still say whether anything was lost, and which error caused it. The header must still be written only when the file is empty.

Today GetConfigInfo opens the data file with fopen in "a+e" mode. FileSize checks whether it is empty through fstat on fileno of the stream. CloseReportingError runs fflush and ferror, then fclose, and keeps the first errno, falling back to EIO. The weak point is stdio buffering. Nothing reaches the disk until flush or close, and fflush only moves data into the kernel. The sampling cycle has the same problem, so I am moving both onto OpenLineFile from files/line_file.h. On that stream a line is in the file, whole, when fprintf returns, and fclose syncs and reports failure.

That stream has no descriptor of its own, so fileno and fstat no longer work on it. FileSize therefore takes the path and calls stat. The file has just been opened and created if missing, so its on-disk size is the right emptiness test. The header is still written only when the size is 0. The existing error message text stays as it is. CloseReportingError shrinks to fclose. The line file's fclose returns nonzero when any line failed to reach the disk, with errno holding the first loss. I keep the EIO fallback in case errno is 0. A separate fflush and ferror pass would add nothing here, and it might even disturb the errno the line file sets.

The sampling code needs matching changes. CloseFile should return whether the file was stored. The log-close failure should be printed to the console with strerror. A record should be stored before "Send Sample OK" is logged. Tests should pin down three things: the header is written once on an empty file and not on a non-empty one, each line is readable from the path before close, and a failed write comes back from CloseReportingError as a nonzero errno.